The test helpers and test cases write every string literal as QStringLiteral("…"). This makes argument lists long and forces many calls to wrap over several lines, such as the ASAN_OPTIONS rewrite in the program helper and the xdotool command strings in the geometry test. The tests should use Qt's shorter string-literal form throughout. That makes them easier to read and brings them in line with current Qt style. No test behaviour, environment value, path or pattern may change: the same strings must reach the same calls.

Right now the Program helper builds its strings with QStringLiteral. It creates the "run" directory under top() with owner-only permissions. It joins home() with "/Orvendel Software/Pastebasket/" to get file paths. It fills the child environment with XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_LOGGING_RULES, and it rewrites ASAN_OPTIONS so strict_string_checks=1 becomes 0. It also compiles a static regular expression that parses "x,y,wxh" rectangles from the log. None of this is wrong. It is just verbose, and clang-format wraps the mkdir call and the nested replace over several lines.

The fix is the `_s` user-defined literal from Qt::StringLiterals, written as u"…"_s. It produces a QString at compile time, as QStringLiteral does, so the strings stay the same. Each translation unit that uses it needs `using namespace Qt::StringLiterals;` after the includes. I could have used QLatin1String or QStringView. But environment insert, QDir::mkdir, QString::replace and the QRegularExpression constructor all take QString here, so swapping the literal form keeps every call's semantics as they are. The existing QLatin1String(name) for the runtime char* argument stays, because that value is not a literal.

The edge cases are escapes and non-ASCII text. The regex keeps its doubled backslashes (`\\d`), because a plain u"" literal escapes the same way as the old narrow literal. A raw string would change how the pattern reads, so I leave that out. In the other files, "caf\u00e9" goes into a char16_t literal, so the é comes out as one UTF-16 unit, matching what the old form produced. Calls like .arg() chain onto the `_s` result exactly as before. The same conversion applies to the startup, persistence and geometry tests, each with its own using directive. I should check that the project builds against Qt 6.4 or later, where Qt::StringLiterals exists. If any target still supports an older Qt, this approach will not compile there.

No new test is needed, because behaviour must not change. The existing suites are the check: the environment the child process sees, the recovered-file name pattern, the xdotool commands and the rectangle parsing must all behave the same. A clean build and a full pass of the current tests confirm that.